When a search finishes, the result tree sorts its top level into the chosen order (size descending by default). The deeper levels that load afterwards, including the automatic full expansion and later expansions, still come in the engine's raw order. The grid for a selected folder shows the same mismatch. Every level of the tree, and the grid rows that follow it, should appear in the order currently selected: size down or up, name down or up, or unsorted. The ascending name order should also compare captions with a configurable collation, such as case-insensitive, instead of one fixed comparison.

Right now the progressive build sorts only the nodes that exist when the sort is applied. The existing test shows this. The children of "/data" come out as "b,c.txt,a" under size descending, but the children of "b" and "a" stay "b1,b2.bin" and "a1,a2.txt", the order the engine added them. Those levels load only when their parent expands, and that happens after the sort has run. They are probably appended in record order, with no check of the active sort. The grid lists the selected folder's children in tree order, so it inherits the same stale order: selecting "a2.txt" shows "a1,a2.txt" with "40,60" when the user asked for largest first.

The cause is that sorting is a one-time pass over the loaded nodes and not a property of the tree. I could re-run the whole sort after every expansion, since the sort code is already there. That is wasteful, though, and it would disturb siblings that were already placed. I would rather have a newly loaded level take the tree's current order as it joins: sort that batch of children with the same comparator the menu chose before inserting them. The unsorted order, selected through mnuSortNoneClick, must keep the engine's order exactly, so it stays a pass-through and not a stable sort on some key.

Each of the five menu orders needs its own check, covering both the second level and a third level that loads only on expansion. With sizes a=10, b=60, c.txt=30, a1=4, a2.txt=6, b1=0 and b2.bin=60, size down gives "b,c.txt,a" with "a2.txt,a1|b2.bin,b1". Size up reverses both. Name descending gives "c.txt,b,a". Name ascending and none both give "a,b,c.txt" with the engine's child order, because the fixture adds the children in name order. For each case I re-run the search after choosing the order, so the check covers the expansion path and not a re-sort of a finished tree. I trace with SortState so a failure shows which order broke.

The ascending name order has a second gap. Captions should compare through a collation the host can supply, because the right comparison for file names depends on the platform and locale. I will add a setter on ResultViews that takes a comparison function over two C strings. The test pins both ends. With strcmp, "B", "c" and "a" sort to "B,a,c". With strcasecmp they sort to "a,B,c". The second check clicks mnuAlphaClick again without searching, so re-sorting an already built tree must also use the new collation. The test needs cstring and strings.h for those functions.

Other tests change with this. The progressive-build test now expects "b2.bin,b1" and "a2.txt,a1" under the default size-descending order. The grid test expects "a2.txt,a1" with ratios "60,40". The marks test expects those same reversed columns when it moves between folders with the Down key. The mark positions there are row indexes, so I still need to check that the rows they land on are the intended ones after the reorder.

For edge cases: an empty folder such as "b1" has no children to sort. A size tie probably needs a defined tiebreak, but none of the size-ordered fixtures has one, so I won't assert one. Where a level has both files and folders, they have to be sorted together, not grouped, and the expected strings interleave them to show that.